The replay of the sheet-edit state the window is left in after starting on its blank picture and loading a picture is private to the poster-setup code. Other code, tests included, cannot reach that starting state. It needs to be reachable from outside so callers can build on the same state that setUpPoster uses.

Right now `loadedEdits` sits in an anonymous namespace in the setup source. It builds a `SheetEdits` on a 320 x 200 blank picture and runs `by_anpassen`. It then gives `WidthLeads` to the width and re-applies the geometry for the loaded picture. `typed` and the Default branch of `setUpPoster` both start from it, so it defines the state that typing continues from. I want to export it under a clearer name, `editsAfterLoading`, with the same parameters. I'll declare it in the header and move it outside the anonymous namespace, opening that namespace just after the function. Both callers get renamed.

The header now needs `layout/SheetEdits.h`, because the declaration returns `SheetEdits` by value. The source then gets the include through the header and can drop its own copy. The function body stays exactly as it is, so `setUpPoster` behaves the same. Tests can now start from this replayed state. I should also look for other callers of the old name.